The overland flow dike map is read without checking its values. A cell whose code is outside 0 to 15, the range of sums of the embankment sides (1 top, 2 right, 4 bottom, 8 left), is passed on to the simulation. The run should stop while the map is read, with an error that names the file, the row, column and cell, and the bad code.

Today read_dike_map fills s.dike_mask through read_cell_ints and closes the file. It then returns only if the run has stopped or no lowspot file was given. Nothing looks at the codes themselves, so a value such as 16 or -1 goes into the flow routing, where it probably shows up later as odd behaviour or an error that names no file. I'll add a small validator in the anonymous namespace. It walks cells 1 to num_cells, bounded also by dike_mask.size(). The first code outside 0 to 15 prints an error with dike_map_name, cell_row, cell_col, the cell index and the code, then calls stop_run and returns false. It mirrors the message style of the other input checks in the project.

The check runs right after the read and before the lowspot branch, so a bad map stops the run even when lowspot data is given. Putting it after run_stopped() keeps it from reporting on a map that failed to read. Tests should cover a map whose codes are all between 0 and 15 passing, and a 16 or a negative code stopping the run with the right row and column. They should also check that only the first bad cell is reported.